The ATA helper's header comment and its usage text both say it opens "a block device under /dev". The helper is meant to take only the block device of a whole disk, never a partition. Anyone running it by hand, or reviewing what its privileged checks promise, gets the wrong idea about what DEVICE may be. The comment and the usage text should say "whole disk" plainly.

Right now the file's opening comment says the device is checked against "a block device node under /dev". The kUsage string says the same: "Opens the block device DEVICE under /dev". Both describe what the helper accepts before it uses CAP_SYS_RAWIO or CAP_DAC_READ_SEARCH. Because that privilege is the reason for the checks, the wording should match the rule exactly. The rule I want is a whole disk's node, and the current text lets a reader think a partition node would do too.

I am changing only the prose: the header comment and the usage message. I keep the rest of each as it is, including the stdin/stdout framing, the pointer to ata_helper_protocol.h, and the reference to docs/linux-drives.md. I still need to look at the device validation itself and confirm it actually rejects partitions. If it doesn't, the text would promise more than the code does. The docs page probably needs the same wording change. If there is a test of the usage output, it should check the new "whole disk" phrasing. A validation test should check that a partition node is refused before any privileged call.